The listing header exposes `fourdig`, a four-digit month-day or hour-minute formatter that only the listing code itself uses. Other code and tests come to depend on it. I want it to become a private detail of the listing implementation, with the header offering only the real listing entry points.

Today `fourdig` is declared in the listing header next to `evfields` and carries a doc comment there. Its definition has external linkage, so anything can call it. The only outside caller I know of is the `ListingLine.FourDigitFields` test. That test checks zero-padded output such as "0546" and "0007", and checks four spaces when `blank` is true.

I plan to make the definition `static`, move the comment onto it, and drop the declaration from the header. Once that is done, the test can no longer compile. I could keep the function public and leave the test, but that keeps an internal helper as API for no real gain. So I'm deleting the test instead. The padding and blank behaviour should stay covered through `evfields`. The `FieldsAndBlanks` test already expects "1703 1231" followed by blanks for a pre-1885 record, which exercises both paths. I still need to grep for any other callers of `fourdig` before I remove the declaration.